The options dialog accepts any 65 bytes as the Base64 alphabet, including CR, LF or a zero byte. A single-line edit box still takes such text from another program's WM_SETTEXT. An alphabet with a line break breaks the INI file's line and can never be decoded, because decoding skips line breaks first. A zero byte cuts the saved text short. The dialog should refuse these bytes with a message that says why, and keep the text in the box so the user can fix it.

Today COptionDlg::OnOK reads IDC_EDIT_CHARS and checks only that its size equals kAlphabetLength. If it does not, it shows kAlphabetLengthError and returns; otherwise it stores the text in m_settings->chars. Nothing looks at the byte values. A 65-byte string holding "\r\n" is saved even though the codec would drop those bytes when decoding and the settings file could not hold them on one line.

I will move the decision into a free function, AlphabetError, that takes a string_view and returns the message to show, or null when the text is fine. The dialog then shows whatever it returns, and a unit test can cover every case without running the dialog. The byte check comes before the length check on purpose. If the text is 65 characters plus CR LF, the line break is the thing to fix first, since removing it also changes the length. The search is byte-wise with find_first_of over "\r\n\0". The view needs an explicit length of 3, or the NUL would end the set. A byte search is correct under code page 932, because no trail byte there is CR, LF or zero, so double-byte characters cannot trip it. Every other byte is still accepted, including repeats, tab, DEL and half-width katakana.

The header needs to declare the function and include string_view. Tests should try all 256 byte values at the start, middle and end of the alphabet, and show that only the three are refused. They should also check the order of the two errors, and that the dialog keeps the refused text and later saves an accepted one with a tab and katakana to the INI.